A task's evidence view cuts each file's diff as if it were any other text, at a fixed character count. A long diff therefore stops partway through a line, and nothing says how much is missing. Diffs should appear whole, up to a generous number of lines across the whole task. Beyond that, a closing line should say how many lines are not shown. Laying out thousands of lines must not freeze the window. Separately, the evidence snapshot file should record each file's path exactly as the gateway sent it, not the shortened, display-escaped form.

At the moment, DeskFileChange::fromJson passes every hunk through DisplayText::text as it parses. That cuts the hunk to kTextLength characters and marks the cut with "…". A diff of a few hundred short lines already passes that limit. The view then shows a fragment that ends mid-line and gives no idea how much is left. The cut comes from treating a diff like a message. A diff is made of lines, and the natural limit is how many lines the view can lay out without stalling.

I want to keep the raw hunk on the model and cut it only where it is shown. In EvidenceText::diffFiles, the files share one DisplayText::DiffBudget, which counts both lines and code units. Each of the first kShownFiles files is cut by DisplayText::diff. That function takes whole lines while the budget lasts and lowers the budget by what it shows. Once the budget runs out, it appends a line saying how many lines are not shown. Each line is still passed through text(), so one huge line cannot get past the per-text cut. The look-ahead is bounded so it copies no more of a line than text() needs to cut it the same way. I am not simply raising kTextLength, because that would loosen every text in the app and still would not limit the number of lines. A budget per file would not bound the total either, since several large diffs together could still stall layout. A budget shared across the task bounds what the window has to lay out in one pass.

Several edge cases need care. A diff that ends in a newline must not count an empty line after it. A diff that fits exactly must get no trailing note. When the budget runs out partway through one file, the next file starts with nothing left and shows only its count of remaining lines. Files beyond kShownFiles keep their raw hunk, but the view does not show them.

Moving the cut changes something else. The snapshot file wrote f.path, which is already cut and has its direction controls written out. That is the display form, not what the gateway sent. So DeskFileChange also keeps a gatewayPath, and EvidenceSnapshotFile uses it. The model test adds a path containing a right-to-left override so that this is pinned down.

For the view test, I am pulling the "add command c9 with this change set" setup into a helper called evidenceOfC9. It takes the status and the changes and returns the view, or null if the simulator rejects the state. The existing many-files test then shrinks to one call. The helper also uses the status as changes_state, so that test now runs with "done" rather than "final". The test still has to pass with that.

The new test gives c9 two files. The first has a 200-line diff and the second a 5000-line diff, and the status is "claimed". After the first poll, the diff block should hold two visible hunks. The first should match the short diff exactly. The second should be the first budget.lines − 200 lines of the long diff, followed by a line reading "还有 N 行没有显示", where N is 5000 minus the lines shown. The expected text is built from DiffBudget's default, so the test does not hard-code the number. I then wait a little and ask StallProbe to confirm that the event loop was never held up while the view laid out.